The comment above BlockStart is two comments mashed together. The second one restates the first in different words, and it describes the bound inconsistently. I want a single coherent comment that also says what the bound holds when the list is ordered by a value, so readers aren't misled.

Right now BlockStart carries two stacked descriptions. The first says the bound is the first key of the block that holds the row after the skipped ones, plus how many rows of that block still need skipping, and that it is empty when the blocks don't cover the skip. The second says the skip starts at "a key, or a sort value for a list ordered by one". That looks like a leftover from an edit. Together they contradict each other on whether the bound marks where the skip starts or where it ends, and only the second mentions value-ordered lists.

I'll keep the first framing, since it matches the empty case and the rows-still-to-skip count. I'll fold the value-ordered detail into it as a parenthetical: for such lists the bound is the block's value. This is only a comment change, and the fields stay as they are, so there's no behaviour to test. Still, the code that fills bound for value-ordered lists probably deserves a quick look to confirm it really stores the block's value.